When the sweep checks by Bishop's method with a trace going to the terminal, the trace lands right after the progress line on the same screen line, e.g. "telk: checking by Bishop's method: 100%0.440000  0.44". That is hard to read and looks broken. At a terminal, the progress line should be taken away before each piece of trace is written, and then drawn again on a line of its own below it. The screen should read as clean trace lines with one live progress line, not fragments glued together. A test should hold this behaviour in place.

Today `TerminalProgress::at` prints the progress line to err. It starts that line with a newline when nothing is shown yet and out is a terminal, and otherwise with a carriage return. `clear` overwrites the line with spaces and returns to its start. Nothing clears the line when the trace itself writes to out. So with out and err on the same terminal, the trace text follows straight after "100%". The fix belongs in the progress code: a way to wipe the line only when out is a terminal, called before trace output. Once the line is wiped, `shown_` is -1, so the next `at` starts with a newline and draws the line fresh below the trace.

The wipe string is fixed. It is a carriage return, spaces as wide as the prefix plus room for "100%", and a carriage return again. The old `clear` used a width of sizeof kProgressLine + 3. That is the same count: the string length plus four. So clearing does not change on the screen. A fixed string is also needed for the interrupt path: the first `at` hands it over so an interrupt can take the line away, and `clear` withdraws it afterwards.

Pinning this down needs a real terminal, because `is_terminal(out_)` decides whether the wipe happens. A pipe would take the no-terminal path. So the test opens a pseudo-terminal with posix_openpt, grantpt and unlockpt. It opens the slave side, wraps it with fdopen, and passes that one FILE as both out and err, with a wait of 0 so the line shows at once. The steps are: progress at 0.5, wipe, a trace fragment, progress at 1, then clear. After closing the slave, I read the master until read returns nothing more, and compare the bytes exactly.

The line discipline turns each newline into "\r\n" under its usual output settings, so the expected text starts with "\r\n". The expected text is: the line with "50%", then the wipe, then the trace. After the trace comes "\r\n" again, because the wipe left nothing shown, then the line with "100%", then the final wipe. I build the wipe in the test from the prefix length plus four rather than copying the constant. That way a change to either one gets noticed. The test needs `<fcntl.h>`, and probably "driver/dialogue.h" for `TerminalProgress`.

While I am in this test file, the check-file test hard-codes ten cells per row and reads columns as 1 + 3g, 2 + 3g and 3 + 3g. I replace these with `check_angle_cell`, `check_fs_cell` and `check_steepest_cell`, which probably live with the check-file layout, and take the row width as the steepest cell of the last group plus one. That way the test follows the layout instead of repeating it. The spelled-out pi becomes std::numbers::pi, as in the circle tests.

What else needs a look is every place the sweep writes trace to out while progress may be showing. Each of those needs to wipe the line first. Those callers probably sit in the sweep driver, and I still need to check them one by one.